Several test suites each carry their own private helper that walks the recorded message script and collects the texts of the pop-ups shown, in order. The copies are identical and drift-prone, and any new test that wants the same check has to paste yet another one. The list of pop-up texts should be something the message-recording support offers directly, next to the existing way of getting the last pop-up's text, so every test asks the same question the same way and the duplicated helpers can go.

Right now this test file defines a file-local popupTexts() that loops over kx::messageScript().shown, keeps the records whose kind equals "popup", and returns their texts as a QStringList. Another test file holds a character-for-character copy of the same function. The tests use it for exact comparisons: an empty list when nothing should have popped up, a single refusal or error message, or a sequence of messages when printing fails. The duplication is the whole problem; the behaviour itself is what we want.

MessageScript already has lastPopupText(), which answers a narrower question about the same records. The natural home for the full list is beside it, as a const member popupTexts() on MessageScript, with a one-line comment saying it returns the texts of the pop-ups shown, in order. I could instead put a free function in the shared test support header, but the data lives on the struct and lastPopupText() sets the precedent, so a member keeps the two siblings together and reads naturally at call sites as kx::messageScript().popupTexts().

The implementation keeps exactly the old semantics: iterate shown in recorded order, filter on kind == "popup" using QLatin1String, append text. Ordering matters because one test compares against a multi-message list, and filtering matters because shown also holds the confirmation question whose text is checked separately through shown.first(); that question must not leak into the pop-up list. Notices recorded with suppressNotices set still land in shown, so they are counted only if their kind is "popup", as before. After clear() the list is empty, which the empty-list assertions rely on.

Then I delete the local helper here and in the other test file, and rewrite every call site to kx::messageScript().popupTexts(). A couple of the QCOMPARE lines get long enough to wrap. The other file's local questions() helper counts something different and stays where it is. While tidying test support I also want the payments test to read the database through a fixture accessor instead of its own file-reading helper, which lets that file drop its QFile include; whether the fixture already provides such an accessor still needs a look, and if not I add it.

No new behaviour is under test, so the existing assertions are the pin: the delete-refusal case, the printing cases expecting an empty list and then the "Belgenin 1 kopyası yazdırılamadı!" message, the activation case, and the payment-form cases should all pass unchanged against the shared method. If any now fails, the shared version diverged from the old copies and must be fixed rather than the expectations.